The session clock accepts times from year 1 to year 9999. That is wrong on Windows, where the C runtime converts only 1970 to 3000. Sessions there could set times the runtime cannot convert. The accepted range should match what each platform's runtime actually handles, so no step leaves it.

Today the header fixes one range for every platform. kFirstYear is 1 and kLastYear is 9999. kEarliestTime and kLatestTime are the UTC instants of those years' first and last seconds. The clock's steps are bounded by these constants, and so are the local dates a session may set. On Windows the C runtime's conversions only cover 1970 through 3000. A time that is inside the declared range but outside those years probably fails, or comes back wrong, when it is converted. I want the constants to state what the runtime can really do. On _WIN32 that means 1970 to 3000, with instants 0 and 32535215999 (3000-12-31 23:59:59 UTC). Everything else keeps the current values. I prefer a compile-time split over a runtime probe because the limit is a known property of the runtime and is documented in the comment. kMaxAdvance stays as it is.

The clock test currently hard-codes 1969-12-31 and 9999. It should read the constants instead. It should check that the last second of kLastYear converts to exactly kLatestTime and that the first moment of kLastYear + 1 is refused. The pre-1970 check of -1 should run only when kEarliestTime is negative. The test also still steps to kLatestTime - 10 and expects an advance of 11 to fail. The code that converts dates and enforces the bounds probably relies only on these constants, but it still needs a look.